The link monitor polls the meter's values one per timer tick and prints or shows them. Two real-world line conditions can move a value into another value's field. An adapter that echoes every sent byte returns the request before the reply. A reply that comes after its tick has passed can be taken as the answer to the next request. Behind either condition, readings are wrong while the link looks healthy. In both the window and headless mode, the monitor should show only values that a direct line would give. A late reply should still be reported as a missed reply.

Today a tick that finds no complete reply reports "Сбой связи канала №N", discards whatever has arrived, and at once asks for the next value. The existing test says as much: the reply for value 6 is read whole on the same tick that reports value 5 as missed. That works for a meter that never answers. It fails for one that answers late. The late reply for 5 arrives just after the request for 6 is sent and is probably taken as 6's reply. Every value after it then slides one field over. The reply is ">", seven characters of text and three more, and it has nothing to tie it to a command. So once a reply is late, the stream cannot show which request it answers.

The fix I want is to let a missed tick ask for nothing. The tick that reports the miss leaves the line quiet, so a late reply lands while no request is pending and is thrown away. The following tick asks for the next value on a clean line. I could instead try to match replies to requests by content, but the reply format gives me nothing to match on. A pause costs one period per failure and is easy to reason about. The same pause has to follow a reply that is not a number, because it is counted as missed in the same way. The test for that case now needs one extra tick before value 4's complaint appears.

The echo is the other half. An adapter that echoes puts the seven request characters ("#", address, command, checksum, CR) in front of the reply. A reader that counts characters or takes the first CR-terminated chunk would treat the echo as the reply. I mean to strip what matches the request just sent from the front of the input before looking for ">". This is probably more robust than skipping a fixed count, because at 9600 bit/s the echo may arrive in pieces. It also has to work with the pause: a late reply behind an echoing adapter arrives after its echo was already consumed. I still need to check exactly where the reader splits its input today.

For the tests, the simulated meter gains two controls. With adapterEcho it sends every received byte back before anything else. With lateOnceMs it schedules the next reply for a command on the loop instead of sending it at once, and only once. That is why the meter now needs the VirtualLoop, and the fixture passes it in. The missed-reply test should pin down that the tick reporting the miss writes no request. It should also pin down that value 6 is read whole one tick later, while the failure text stays on the panel.

The headless test runs five cases at a 0,1 s period for three cycles: direct, echo at 115200, echo at 9600, late replies, and late replies through an echo at 9600. The late delays are 150, 120, 199 and 150 ms for commands 3, 7, B and 0. Delays over one and nearly two periods check that a reply landing just before the next request is also dropped. The test checks that the run quits, then the exit code. The code must be kExitOk even with misses, because a late reply is a failure to report, not a reason to stop.

Each of the three printed lines must be one of the two lines a direct line produces, so no value lands in a wrong field. The error output must mention "Сбой связи" exactly when late replies were configured. An echo alone must never count as a miss. Each case builds its own loop, line, meter and form, so one case's leftovers cannot reach another.